Cropping a region out of an image with GetROI is slow on large images. The copy into the newly allocated buffer runs row by row on the calling thread, so one core handles both the byte copying and the first touch of every page of the fresh allocation. The layout conversion path already spreads its rows across the OpenMP team. GetROI should do the same and produce byte-for-byte the same result for every combination of interleaved and planar source and destination. CopyBuffer, whose destination already exists, should keep copying on the calling thread as it does now.

CopyRect is the single routine that moves a rectangle of pixels between two CPixelRows views. It has four branches: interleaved to interleaved, planar to planar, interleaved to planar through the chosen split routine, and planar to interleaved through the chosen merge routine. Every branch drives its rows through qel::ForEachRow, so the whole copy runs on the calling thread. CopyRect has two callers. CopyBuffer writes into a buffer the caller already owns. GetROI writes into a buffer it has just allocated, which makes the copy the first write to every one of those pages.

That first write is the cost I care about. In GetROI, page faults on the fresh allocation and the copy itself add up on one core. ConvertImageBufferAllocateType is in the same position and already hands its rows to the OpenMP team. I am also moving it from ForEachRowParallel to qel::ForEachRowBandParallel with a per-row byte count, so that each thread gets a contiguous band of rows. Contiguous bands mean neighbouring destination pages are faulted in by the same thread rather than interleaved row by row. GetROI should use the same primitive so the two allocation paths behave alike.

I don't want to duplicate the four-branch body for a serial and a parallel variant. Instead, CopyRect takes a bParallel flag, and a small template, RunRows, picks between ForEachRow and ForEachRowBandParallel. Each branch then changes which driver it calls. GetROI passes true. CopyBuffer passes false, which keeps its behaviour exactly as it is. That path probably gains less because its destination pages are likely already resident, and I prefer not to change threading under its callers without looking at them first.

The band primitive needs to know how many bytes a row touches. I compute cbPixels as nCols times src.BytesPerPixel() once, up front, and pass it as the hint in all four branches. In the interleaved branch I also use it as the copy length in place of src.SpanBytes(nCols). I should confirm that SpanBytes equals columns times bytes per pixel for interleaved layouts, so the bytes copied don't change. In the planar-to-planar branch the per-plane copy still has to use the span of one plane. I keep that value as cbSpan and use cbPixels only as the band hint, since across all channels a row touches the full pixel width.

Running in parallel is only correct if each row is independent. Each call writes only its own destination row and reads only its own source row. The apPlanes scratch array is declared inside the lambda, so every invocation has its own. Everything else the lambdas capture by reference is read-only: the two views, the offsets, pfnSplit or pfnMerge, and the channel count. The existing guards stay in place. CopyRect still returns early when nCols or nRows is zero, and GetROI still skips the copy unless nWidth and nHeight are both positive, so no zero or negative size reaches the band split.

For tests, GetROI's output should be compared byte for byte against a serial reference in all four layout pairings. The cases should include an odd height, a single row, a one-pixel-wide strip, and ROIs that touch each edge of the source. This catches any band boundary that drops or repeats a row. The planar-to-planar case also needs a check that each plane's bytes are exact, because that is where cbSpan and cbPixels differ. A separate CopyBuffer test should confirm its results are unchanged.